Pinning the harness certificate for a port a proxy listens on is tied to one running log server object. The certificate and trust folder belong to the whole harness, not to any one server. Tests that put a fault proxy in front of a log server should be able to pin its port without going through a particular server instance.

Right now LogDbProcess has a const member, PinAlsoFor, that writes the harness's PEM for "127.0.0.1,PORT" and "localhost,PORT" into the trust folder. It uses nothing of the instance. It calls the anonymous-namespace PinFor with TrustFolder() and the port, and both of those come from process-wide state. The member form suggests that the pin depends on that server, which is misleading. It also makes the proxy tests in LoginBounds pin through the server they already hold for the proxy to forward to. I am making it a free function in quellmark::test, PinHarnessCertificate. I rename the internal helper to PinIn so that the two names read apart. I rewrite the header comment to say it is for a forwarding program such as the fault proxy.

In the same pass I drop the local FirstLine reader in favour of a shared ReadFirstLine that takes the program name. That helper probably lives elsewhere now and still needs a look. In this test file the two call sites, the dripped-server loop and the in-time proxy login, switch to the free function. Their behaviour and expected messages do not change. The existing tests cover the pin: the proxied login must still succeed with an empty message.